The code that turns pixels into a test Picture is copied in three places: the presented frame, DirectDraw surfaces and decoded image files. Each copy converts to 0x00RRGGBB and clears the top byte. Any fix to that rule has to be made three times, and the copies can drift apart, so test comparisons may disagree. Pictures should come from one shared rule.

Right now presentedFrame builds its Picture by hand. It sets the width and height, fills a zeroed pixel buffer, runs SDL_ConvertPixels from the kept format to SDL_PIXELFORMAT_RGB888 with a pitch of width * 4, and then masks each pixel with 0x00FFFFFF. The mask is there because the unused top byte may hold whatever the game wrote. surfacePixels and decodeImageFile repeat the same steps with small differences: they use resize instead of assign, and they leave out the masking comment. I want a single function in the platform namespace, declared in the internal header, that takes width, height, format, a raw pointer and a pitch. It should take those values rather than an SDL_Surface, because the kept frame is a byte vector and not a surface.

The early exits stay in the callers. An empty kept frame or a null surface still returns an empty Picture. The header only needs a forward declaration of vh::test::Picture, so it does not have to include the test header. Tests should check that the presented frame, a surface and a decoded image still compare equal to the expected art, and that a 32-bit source with junk in the top byte comes out masked.